The screen transition calls give no sign of trouble. Screen_Transitions() and transition_wipe_step() return nothing, so an unknown effect number, null memory or a wipe step out of range does nothing, and the caller cannot tell why. Their documentation also makes no promise about staying inside a locked surface. These calls should keep a failure reason that Reef_Get_Error() returns, like the rest of the library. Their comments should state that reason, and that nothing is written outside the locked surface.

Today the comments for Screen_Transitions() say only that an effect other than the `TRANSITION_...` numbers does nothing, and that null `vbuffer` draws nothing. For transition_wipe_step(), steps other than 0, 2, 4, ... below half the width (half the height for top-and-bottom) draw nothing. None of that leaves a trace. The library convention is being widened so that every failure keeps its reason for Reef_Get_Error(), including in functions without a result. The raster routines are also promised never to write outside the locked surface, so these void functions have to follow suit. Changing them to return int is the other route the code suggests, but it would break callers, and keeping the reason is exactly what the convention asks of void calls. So I document that the reason is kept instead.

One edge case needs care. With null memory a wipe still takes its step time, and that should be said, so that timing stays the same whether or not anything is drawn. Palette effects ignore `vbuffer`, so a null there should probably not count as a failure for them. I still need to check how the implementation treats that. Tests should pin down a few things. An unknown effect sets an error. A null buffer sets an error but the wipe still advances virtual time. A wipe step given another effect, an odd step or an out-of-range step sets an error and writes nothing. A wipe into a locked surface never touches bytes past its rows.